Reads and writes on the vault go straight through the Qt SQLite driver's own handle. That only works if the driver runs on the same SQLite library the program links against, and nothing checks or tests this today. I want a mismatch refused at logon, and a test that pins the two versions as equal.

fSelect already reads rows by taking the sqlite3* out of the QSqlDatabase driver and calling SQLite on it directly. I'm moving writes the same way: fExecute drops QSqlQuery for a statement run on that handle, and the find-and-replace path uses BEGIN/ROLLBACK/COMMIT through fExecute. Handing a pointer from one SQLite build to another build's functions is undefined. So fLogonToDatabase has to compare the driver's SQLite version with the linked one and close the connection with a warning when they differ. When the driver's version comes back empty, the check is skipped. I'm not relying on the handle's type name alone, because that says nothing about which library created it.

In this store test file, the include for the fixture moves to common/VaultFixture.h, and the new store/SqlStatement.h header is pulled in. A VaultTest case should assert that the linked version is not empty. It should also assert that the driver's version on AppState().pDB equals the linked one, so a build that mixes libraries fails loudly here and not only at logon.